When the list's columns are fitted to their contents, a column whose sub-items carry images, such as the protection column, can come out too narrow. The image takes room before the text, so the text gets cut short. Fitted columns should leave room for both the image and the text.

Today the padding is learnt from what the list view gives for LVSCW_AUTOSIZE, minus the measured widest text, floored at 0. That happens in both AutoSizeColumnsFromTexts and LearnColumnPadding, and AutoSizeColumns takes the autosized width as it is. Some list views fit a sub-item column to its text and margin alone, leaving out an image drawn before the text. The learnt padding is then too small, and every later fit from texts inherits the shortfall. I'm putting the padding rule in one free function, ColumnPadding. If the column shows sub-item images and the padding is smaller than the image width, it adds the image width. I'm not always adding the image, because list views that already count it would then double it. To decide this I have to track which columns (other than the first) have been given images, and read the small image list's width. AutoSizeColumns needs the widest cell text for the same correction.

For the test, I extend FunctionListTest's fitting-from-texts case so the same string, "System Protected", sits in the image-bearing column 1 and in column 7. The learnt width of column 1 must then be at least column 7's plus the image width from tasks.ImageList(). The existing check that learnt widths equal the list's own widths stays as it is.